When books are saved while a cut transaction is still waiting to be pasted, the cut leaves the file and lives only in a per-user record. If that record later goes missing, is replaced by another cut's record, or cannot be kept at all, reopening the books gives no sign that anything was lost. The books should remember, in their own file, that a cut was waiting when they were saved. That way a missing or mismatched record is reported to the user instead of passing silently.

Today, reading a file sets the command executor's file stamp, reads the business archive and reports damage. Saving appends the encoded business archive bytes to the buffer unchanged. Nothing in the file records that a cut was pending. So when the books are opened again, the take-back code has only the kept-cuts store to go on. A missing or foreign record looks the same as there never having been a cut.

I want to write a small note of the waiting cut beside the arrays in the business archive. On save I build the note from document.waitingCutToKeep(). I only write it when a KeptCuts store for this user exists and canKeep(). Where nothing can be kept, the save already warns that the cut lives only for the run (588), so the file should not claim a record exists. In every other case the archive bytes go in exactly as before. On read, after readBusinessArchive, I pass the note read from the archive to noteReadFor, keyed by the file stamp. The take-back path can then check notedFor(stamp) and report a lost or mismatched cut. I place the note inside the archive rather than in a separate file so it travels with the books and needs no new file-level format.

The risk is that decodeBusinessArchive treats the extra entry as damage. That would turn every reading of such a file into a business archive warning. A test should pin that down. It should cover both a full archive and an empty one written by a document without business bookkeeping. With the note added, the arrays must still read complete, the note must read back with its name and amount, and an archive without the note must yield none.